Writes that touch many objects, bulk adds above all, spend too much time and memory on the bookkeeping that lets a write transaction be cancelled. Every changed or added record costs a hash-map node plus a separate order entry, and each entry carries room for a copy of old values even though most never need one. I want large writes to get cheaper, while cancel, commit notifications and on-disk results behave exactly as they do now.

Right now the undo log is an unordered_map keyed by Record* together with a vector undoOrder_ that keeps first-change order. Every didInsert, willModify or willRemove hashes the pointer and maybe allocates a node, and writeChanges and commitWrite walk undoOrder_ and then look each entry up again with at(). Each Undo also holds an optional vector inline, sized for old values that additions never have. My plan is to make the log a std::deque<Undo> in first-change order and let each Record remember its slot plus the number of the transaction that wrote it, so finding an existing entry is a direct index. I pick a deque over a vector because undoFor hands out references that must stay valid while later calls add more entries, and a vector would move them when it grows. oldValues becomes a unique_ptr, which keeps additions small.

The slot is only valid under strict checks: undoWrite must equal writeNumber_, the slot must be inside the deque, and the entry there must point back at this record. Transaction numbers come from a global atomic counter so two instances can never share one, and I reset writeNumber_ to 0 after commit. Whether cancelWrite and rollbackMemory clear it the same way still needs a look. RecordBlock::make builds Record by aggregate initialisation, so it has to set the two new fields. A test should commit a write, then in a new write change records in a different order, some more than once, add one, cancel, and confirm each value goes back to what the commit left. After that, a further committed write must persist correctly.